The sources no longer match the project's formatting rules: include blocks are out of alphabetical order, and some statements run past the column limit on one line. Reformatting should make every file conform again so format checks pass and later diffs stay free of layout noise, with no behaviour change.

In this file two things drift from the style. The C standard headers are listed as cerrno, cstdlib, cstdio, cstring, so cstdlib sits ahead of cstdio where alphabetical order puts it after. In FindOnPath, the check on each PATH entry puts stat, S_ISREG, access with X_OK and the early return of full all on one line, which is too long. I swap the two includes and move the return of full onto its own indented line under the if. The condition keeps its order and short-circuiting, so FindOnPath returns the same result.

Other files show the same kinds of drift: long parameter lists, long lines, misordered includes, a single-line function body, and misaligned trailing comments and macro backslashes. So I reformat the whole tree in one pass rather than this file alone. No new test is needed. The check is that the build and existing tests still pass and the formatter then reports nothing to change.